Today the hash list file for a source is removed and then rewritten in place in the shared work folder. When two copies of the program run at once, one can delete or overwrite the file while the other is still writing or sending it. Each run should keep its own intact copy, and the shared file should only ever hold a complete document.

Right now WriteHashListFile builds the path WorkFolder() + "mediaitems_hash_" + source + ".xml", removes any existing file there, and has pugi save straight to that path. It throws std::runtime_error naming the path if saving fails, and otherwise returns that path. That works for a single program. With several running programs sharing the work folder, though, the remove followed by an in-place write lets another run see a missing or half-written file. The returned path can also point at content that another run has since replaced. The work folder now has per-run folders and an exchange-file helper, WriteExchangeFile. It writes the program's own copy into RunFolder() and publishes a whole copy in the shared folder. So the simplest fix is to stop touching the file directly.

My plan is to serialize the document into an std::ostringstream with the same indent, format and UTF-8 encoding, then hand the name and text to WriteExchangeFile and return what it returns, which is the own copy's path. The remove call and the direct path go away. Reporting a failure to write, with the file named, probably becomes WriteExchangeFile's job, and that needs a look. The header comment needs rewording to say the returned path is the run's own copy. Tests should pin down three things: the returned path lies under RunFolder(), the shared copy holds the same document, and the own copy stays intact after another program replaces the shared one.